The library tests that run against the simulated unit over JACK do not exercise the editor's real MIDI path. They open a separate peer port and redirect the editor's sends through it. They also hand the unit's replies to the dispatcher by hand. They decide they are done after a number of quiet polling rounds. This means they can pass while the editor's own ports are broken, and they are timing-sensitive. They should drive the unit through the editor's own output and input. They should wait on what actually happened, not on silence. They should check the full message exchange.

Right now each library test against the simulated unit builds a JackPeer with a unique name, connects it to the unit's ports and settles it with an identity exchange. It then calls UnitLink::routeSends so every editor send goes out through the peer and is copied into a `sent` vector. The fixture's `pump` helper reads what the peer received, skips identity replies (byte 1 equal to 0x7E) and feeds the rest to TARQ_MIDI_Module::MidiExclRec itself. It stops when a predicate holds or after a number of quiet rounds, waiting up to 100 ms each. Because of the backend override, TearDown has to reset Midi_Module's send backend.

The trouble is that none of this touches the editor's own JACK ports. Replies never enter through the editor's input. They are injected into the dispatcher by test code, so a broken input path would go unnoticed. "Done" is often just "quiet for five rounds". That is a guess about timing, and several calls pass an always-false predicate, so they only ever stop on silence. The `sent` log records what the editor handed to the backend, not what the unit heard.

I'll switch to a UnitLink built directly on the SimUnit. It connects the editor's own ports to the unit, and the test checks ok(). Waiting goes through an event pump with a 30 s ceiling and a concrete condition: answer counts per type, a heard message, or a specific buffer's contents. Afterwards settled() confirms nothing further is in flight. The other SimUnit tests (templates, bank, the dump end-to-end test) are moving the same way, so I'm keeping this fixture's shape consistent: a static pumpUntil, plus a heardTypes helper over link.heard(). Since the send backend is no longer replaced here, the TearDown override goes. The `sent` and `cursor` members and the include of protocol/MidiOut.h go with it.

Each test needs its wait made precise. In AddCurrent, each of the two presses asks for the preset, and that answer triggers a drum-beat request. So I wait for two 0x0B and two 0x0D answers. Then I can assert the whole heard sequence 0x0A, 0x0A, 0x0C, 0x0C rather than just the first type, while keeping the check that two presses add one entry. In the expiry test with DropAnswers, there is no answer to wait for. Instead I wait until the unit has heard something, then require settled(), before checking LIB_SIZE and advancing the fake clock.

The later dump in the expiry test is a gap. The old check only said TARQ_SED was non-empty, which an earlier dump could also satisfy. I'll load packedDrum(3) into the unit first and wait until TARQ_SED holds exactly that. That proves this dump arrived before asserting nothing was added.

The AutoSend loop needs care because each case reuses the same unit and window. I'll clear mainView.drumName before selecting, so waiting for the expected drum name can't be satisfied by the previous case. The wait is for at least as many heard sends as expected, plus the drum name when one is expected. A failure message should print the heard types and current drum name. After settled(), the exact type list is compared, so extra sends still fail. A SCOPED_TRACE with mode and row replaces the repeated streamed labels. The mode-2 byte check reads from link.heard() at the case's start index instead of `sent`.